The reader and the writer each keep their own list of field type names. Nothing ties the two lists together, so adding or renaming a type in one of them can quietly break round-tripping. Both sides should share a single list of type names. A test should confirm that every known type reads and writes back unchanged.

Today FieldTypeName in the writer returns the stored FileType if there is one. Otherwise it switches on the column type to produce "i4", "string", "boolean" or "date", and falls back to "string". The reader has its own OwnTypes table with the same four pairs, plus a ForeignTypes list of names that are kept as text. These are two copies of one fact. If one copy changes and the other does not, a column is written under a name the reader maps differently. I will move both lists into a shared FieldTypes header. The reader will loop over OwnFieldTypes and ForeignFieldTypes, and the writer will look the column type up in OwnFieldTypes, keeping the "string" fallback.

Going the other way, and hard-coding more names in the writer, would keep the duplication. The writer never sees foreign names directly, because FileType covers them.

The test should round-trip every own and foreign name. It should also check that an own type read in another case, such as "I4" or "Boolean", comes back in the writer's lower case, since the reader matches without regard to case and drops the original spelling.